The access specifiers in the form window header (public, protected, private in FormWidget and FormWindow) sit flush at column zero. The rest of the code indents them. They should follow the project's formatting convention so the header reads consistently and the formatter stops flagging it.

In this header, FormWidget and FormWindow put their public, protected and private labels at the class's own indentation. Members are indented four spaces. The change I want is purely cosmetic: indent each access specifier by two spaces, halfway between the class keyword and the members. This is probably what the project's formatter config expects, something like an access-modifier offset of negative two on a four-space indent. Nothing else moves. Member declarations, the Placement enum and the comments keep their positions.

The alternative is to indent the labels a full four spaces, level with the members. That would blur the visual separation between sections, so I'm going with the half step. Behaviour doesn't change at all, so there's no test to write beyond checking that the header still compiles. Other headers in the project probably need the same treatment, and running the formatter over them is the way to keep everything consistent.